On a machine with no printer, printing the current card asks for a PDF file. If the operator cancels that file dialog, nothing is printed. Even so, the app may still treat it as a print: it could append a follow-on card and use up the next registered-mail number. A cancelled print must leave the batch exactly as it was, with no new card, no consumed number and no PDF file written.

StampaCartolinaCorrente posts the card being typed, prints it through repReport1, and after a successful print appends the next card with the following number. With no printer installed, output goes to a PDF whose path the operator picks in a modal dialog. I need to make sure that dismissing this dialog counts as a failed print. Otherwise the follow-on card is created and its number is spent, which matters because numbers are registered and must not be skipped. So the print path has to report cancellation as false, and the caller must skip the append when it does. I'd rather rely on that return value than check afterwards whether a file exists, because the real printer path has no file to check.

The test needs a machine with no printers, so it skips when QPrinterInfo lists any. It clears the preset PDF output with SetPdfOutput(QString()) so the file dialog really appears, and closes that dialog through test::OnNextModal. It then checks three things: StampaCartolinaCorrente returns false, the batch still holds only "12345678901/Ultimo", and the fixture's Pdf() file was never written. Closing the dialog is used rather than rejecting it, which probably covers both ways of dismissing it.